Several test files each keep their own small helper that opens a fixture under their module's fixtures folder and reads it whole. These copies differ only in the module folder and in their names (readFixture or fixture). Tests should read fixtures one shared way, so the copies stop drifting apart and new test files do not add another one.

Today this Cp1251 test defines readFixture in an anonymous namespace. It builds a path with testSourcePath from "common/fixtures/" plus the file name, opens it with QFile, reports a failed open through EXPECT_TRUE naming the file, and returns readAll. The FixedRecord tests have the same helper for "common". The RTF reader tests have one for "rtf". The pressurization, smoke and curtains report tests have a version called fixture. Only the module folder differs, so I'll move one function next to testSourcePath in support/TestSupport.h. It will take the module and the file name, for example fixtureBytes(u"common"_s, u"cp1251-text.bin"_s). Taking the module as an argument keeps each call clear about where the file lives.

The failed-open report has to stay, or a missing fixture would fail later as a confusing byte mismatch. Once the local helper is gone, the QFile include can go from these files unless something else in them still uses it. The FixedRecord and curtain tests write or read temporary files, so their includes need a check. No new test is needed. The existing byte-exact comparisons against the fixtures already show that the shared function builds the path correctly and returns the same bytes.